Target rendering and optimisation-level names are spelled out separately in the project generator, the spec-hash code and the spec reader. Any drift between them silently changes hashes or parse results. Keep a single definition that every caller shares, with output byte-for-byte unchanged.

Right now the project namespace defines target_json and opt_level_name, and its header exports them. The digest code keeps its own private opt_level_name and spells out each target kind by hand inside spec_hash. The spec reader has its own kOptLevels array, and the opt_level handler casts the index from read_unit_choice straight to OptLevel. These are three copies of the same facts. If a kind or level gets added to one and not the others, spec_hash and the compile response quietly disagree. I'm moving both helpers, plus a shared name table, to a place below both project and digest, probably next to the OptLevel and Target types. That way digest doesn't have to depend on project. I'll strip them from this file and its header, and switch run_compile to the unqualified target_json.

The hash has to stay the same. spec_hash used to write the whole target object with its closing braces inline. Now it writes ",\"target\":", then target_json, then "}". That gives identical bytes only if target_json keeps the same key order and uses the same mcu escaping. The shared table also has to list names in enum order, debug, release, size, because the reader casts the index. Tests should check spec_hash for wasm, binary and no_std, including an mcu that needs escaping, plus the response "target" field and opt_level parsing of each name.